Building a catalog from a scan is slower than it should be. Every scanned file, which almost always has just a name, goes through the full general append: add a record, set the name, set the notes, then write the record, each step doing its own work. I want a file that has only a name to be stored in one step. The catalog on disk must come out byte for byte the same as the general path writes, for every kind of name and wherever a cache page ends, because existing catalogs and readers depend on that exact layout.

Today `recFileAppend` always takes the general route. It calls `GetFileAppend`, then `SetFileName` and `SetFileNotes`, and after that the attribute, date and size setters and `RecordUpdate`. For a scan of many thousands of files this means every name is encoded and stored as a separate text, and the record is written once more at the end. Nearly all scanned files have no notes or extra, so most of that per-file overhead buys nothing.

I will add a one-piece path for the common case. When notes and extra are both empty, `ClassFile` reserves room at the end of the file: the record size plus three bytes per UTF-16 unit. It encodes the name as UTF-8 straight after the record, encodes the record with the real byte count, and commits only the bytes actually used. The surrounding step is not skipped: the previous record in the sequence is still linked to the new one, and head, last and space are updated exactly as the general path would leave them. I am not making each step of the general path faster, because the saving comes from encoding once and writing once into the page that is already open.

Anything the fast path cannot match exactly must fall back with nothing done. That covers a name longer than 170 units, an empty name, and a name with a surrogate, which goes to the full encoder. It also covers a previous record that looks out of range, an append that would pass `kMaxLength`, and space that would pass INT32_MAX. The short encoder gets a vectorised form that works sixteen units at a time with masked loads and stores. That makes the places where a name ends relative to 16 and 32 units the risky cases, along with the mix of one-, two- and three-byte characters inside one block.

Page boundaries matter as well. The linked previous record may sit in a different page of the cache than the new one, and the reserve can come near the end of a page. So the equivalence check has to run past the first 256 KiB page, not only on a handful of files.

For the existing text round-trip test I will add names that end exactly at sixteen units, just past it, and across thirty-two, mixing Latin, Cyrillic, CJK and a surrogate pair. These check that the stored length equals the encoded size and that the text reads back unchanged. The new test builds two catalogs, each with one disc, one directory and 4000 files, cycling through plain, mixed-script, surrogate, 171-unit and noted names so that both paths get used. One catalog goes through `recFileAppend`, the other through the explicit general steps. I will compare the bytes from the medium record on, because the header carries the clock. Each catalog is created without the default texts, since the stored password has random filler that would otherwise differ.

The test also asserts that the output is larger than 256 KiB, so a page boundary is really crossed, and it restores `CatalogPath` afterwards. The fallback cases (surrogate, long name, notes) must produce the same bytes too, which confirms that the fast path leaves nothing behind when it declines.